On the dashboard, when the right-holders table carries a filter, the result counts include only the results of holders that pass that filter. Today the code lists every passing holder code directly in the condition. Once there are more holders than a list condition can take, the counts can no longer be built the way the results tables build the same filter. The dashboard should count exactly what the tables show, however many holders pass.

In countResults, a non-empty filterForShow on the additional fields helper makes the code load the holder records and collect their "Ссылка" values as text. It then writes "РезультатыНиокр.Код IN (…)" from all of them, with no upper bound. noHolderPasses comes from that list being empty. The dict-table logics for results and contracts already handle large numbers: at QuerySyntax::maxListItems or more codes they switch to a sub-query over the holders table, read with the user's condition. That logic now lives in the shared LogicPlugin::resultsOfHolders, so the dashboard should use it too and not keep its own copy of the condition.

I collect the codes as quint64 rather than strings, because the helper takes a QList<quint64>. The sub-query needs the holders' table alias and a condition. I build that condition from filterForSelect and additionalSelectionForSelect, drop the empty parts, and join the rest with AND. That way a helper with only one kind of filter does not produce a dangling AND. The early return when no holder passes stays, keyed on codes being empty. Even without it, the helper turns an empty list into IN (0), which matches nothing.

A test should check a few cases. Below the limit, the dashboard condition should be a plain code list. At the limit or above, it should be the sub-query, and the counts should match the results table under the same holder filter. With no passing holder, the counts should be zero. I should also check that the select filter text matches what the load for the tables uses.